Every Excel SELECT builds a full 255-character blank-padded answer, only to keep the first 19 characters of it in OBJECT. Selection runs often, so SELECT should do less work while OBJECT keeps exactly the same contents as it does today.

Both SELECT overloads call GETPROPERTY and assign its first kObjectWidth characters to OBJECT. GETPROPERTY fetches the answer, cuts it to kAnswerWidth, and maps a no-interface answer to "0". It then resizes the result to kAnswerWidth with blanks, or returns text::fixed("0", kAnswerWidth). Most of those blanks are thrown away at once. I will split the fetch-cut-judge part of GETPROPERTY into a base-class readAnswer that leaves the answer unpadded. GETPROPERTY keeps its other callers' padded contract by padding afterwards. Excel gets a private helper that keeps the answer's first kObjectWidth characters and pads only to kObjectWidth.

I am not changing GETPROPERTY's return width, because other callers probably depend on it. Its judgement on the clipped, cut answer must run before any padding, as it does now. A test should check that OBJECT is byte-identical to the old result in three cases. A short answer must be blank-filled to 19. A long one must be cut to 19. A no-interface answer must give "0" followed by blanks. lastSelectTaken should still read OBJECT correctly, which is worth confirming.